When the user clicks between windows or switches applications, the window system's focus changes but the emulated AppKit windows never hear about it. Key window status then drifts out of sync. The key window should follow the Qt window that is actually active, and the title bar should repaint to show the current state.

Right now HostWindow only paints and handles mouse presses. Nothing responds when the window system activates or deactivates the host widget. So the NSWindow it backs, held through the weak pointer window_, keeps whatever key status it had. The title bar, which paintTitleButtons draws, also keeps showing that stale look. Qt reports activation through changeEvent with QEvent::ActivationChange, so that is the natural hook. I could track focus-in and focus-out instead, but focus concerns a single widget, while activation is about the top-level window, and that matches the meaning of key status.

In the override I lock window_. If the NSWindow is already gone I do nothing beyond the base class call. If isActiveWindow() is true I call makeKeyWindow(). Otherwise I tell NSApplication::sharedApplication() through windowDidResignKey, which means the header for that class has to be included. Either way I call update() so the title bar repaints, and I always pass the event on to QWidget::changeEvent. A test should check that activating one host window makes its NSWindow key and that deactivating it resigns key status. It should also check that an event arriving after the NSWindow has been destroyed does not crash.